Ranking every word alphabetically uses far more memory than the result needs. Besides the one key per word, it builds a second full-size copy of the keyed list as sort scratch, a 65,536-entry count table, and a heap-allocated string for every word in a group that shares a key. On a large dictionary this extra memory is significant, and the hand-written sort is hard to read. The ranking should stay exactly as it is today (alphabetical, equal texts in store order), with lower peak memory and simpler code.

RankWords computes a 64-bit key from the first letters of each word, using the base-letter table. Each key is packed with its id into a KeyedWord. SortByKey then orders these with a stable radix sort: four 16-bit passes, each counting into a table of 65,536 starts and scattering into a spare vector of the same size as the input. A pass is skipped when every key shares that digit. After the sort, the code walks each run of equal keys. It copies every text in the run into a std::string paired with its id, sorts those by CompareMatches with the id as tie-break, and writes the ids back. Finally it inverts the order into ranks.

The memory cost comes from the layout. A KeyedWord is a 64-bit and a 32-bit field, so it is probably padded to 16 bytes, and the radix sort holds two such vectors at once. The run handling then allocates owned strings on top of that. The result only needs one 32-bit rank per word.

I will keep the keys in their own vector of 64-bit values and the order in a vector of 32-bit ids. I will sort the ids with std::sort and a comparator that compares keys first. Only when the keys are equal does it spell both texts, each into its own WordText so both views stay valid, and compare them with CompareMatches, breaking ties by id. Once the sort is done I release the keys vector with the swap idiom, before the ranks vector is allocated, so the keys and the ranks are never held together. This drops the spare copy, the count table and the string copies. The radix sort is linear and std::sort is not, but for this step the smaller footprint and the simpler code are worth it. Keeping a separate pass over each run would need its own buffer of spelt texts, which is exactly what I want to remove.

The ordering stays the same. The old sort was stable, and ids started in ascending order, so equal keys kept id order. The run sort then used text and id as its tie-breaks. The new comparator is the same lexicographic order on key, then CompareMatches, then id. That is a strict weak ordering as long as CompareMatches is consistent, which the old std::sort on runs already relied on. Both versions also assume that key order agrees with CompareMatches order on the leading letters, and nothing here changes that. One cost to keep in mind is that textOf does an upper_bound over firstIds and may re-spell a text many times within a large group of equal keys. Those texts are no longer cached. That is probably acceptable, but dictionaries with long shared prefixes are where it would show up.

Edge cases: an empty dictionary gives an empty order and empty ranks. Texts with no letters get key 0. Words shorter than kKeyLetters get keys padded with zeros at the low end, so they sort ahead of longer words with the same start, and the text comparison still settles any remaining tie. With the string and pair code gone, the includes for <string> and <utility> are no longer used here. <algorithm> is still needed for std::sort and upper_bound, and I should confirm it is included.

A test should compare the ranks against a reference sort over all texts by CompareMatches, with id as the tie-break. The data should include words that share more than kKeyLetters leading letters, accented variants that map to the same base letters, exact duplicate texts, which must keep store order, very short words, and an empty dictionary.